The four-wide float type used by the reverb and the resonator modes is built on GCC/Clang vector extensions, so those DSP units only build with those compilers. The engine should build on other toolchains too, while the reverb's output stays bit-identical to today's scalar-equivalent result.

Right now Float4 is a raw vector-extension type, and its lanes are read and written with []. Reverb::process fills the per-block network state for its eight delay lines this way. For each line k it computes a vector index q = k / 4 and a slot j = k % 4. It then writes damp, mod, lenFrom, lenStep, gainFrom and gainStep directly into net.damp[q][j] and the matching fields. The lenFrom and gainFrom values depend on rampLines. I am moving Float4 and its helpers out of the shared math header into a dedicated SIMD header. There the type becomes something that can fall back to plain code where the extensions are unavailable. A wrapped type cannot portably hand out a writable lane reference, so lane writes go through an explicit setter.

In the reverb this only changes how each lane is written. The k-to-(q, j) mapping, the ramp logic and the values stay exactly as they are, and I note in the comment that line k sits in slot j. Other users of Float4, probably the resonator modes, need the same lane-access change, and I still need to check them. The kHalfRoundsUp constant goes away from the math header along with the vector helpers. I need to confirm that nothing else uses it. A test should pin the reverb's output to the bit for a fixed input, covering blocks with rampLines on and off.